The trailing comments on the members of SpiceChain and SpiceCircuit do not line up. The node and notes comments sit closer to their code than their neighbours' comments do. They should share one column so the header reads cleanly and the formatter leaves it unchanged.

In SpiceChain, the comments on labels and factors share one column, but the comment after node sits two spaces past its semicolon, out of line with them. SpiceCircuit has the same mismatch: the notes comment starts one column earlier than the comments on checkpoints and from/to. The code is correct. It just fails the alignment the formatter probably applies, and the neighbouring sources are being reformatted in the same pass alongside the export work. I pad only those two comments out to the shared column. I do not reword any comment or touch the member order, types or default values (gain = 1, from = 0, to = 0), so the structs' layout and behaviour stay as they are.

Nothing else has to change for this header. A build and a formatter check that reports no further edits is all the verification it needs.